Handler tests that need to send a page message with arguments have to build it by hand, repeating the UTF-8-to-wide name conversion the name-only helper already does. Tests should be able to create an empty named message, fill in its arguments, and send it with the same conversion.

Today the fixture's sendFromPage(name) builds a CefProcessMessage inline from the UTF-8 name through platform::MultiByteToWide. Its overload takes a ready message by value. A test that wants arguments, probably for the new argument-pattern checks around DropOrPostUnlessOn, has to repeat that name conversion itself, and it is easy to get the code page wrong. So I'm pulling the creation into a static pageMessage(name) that returns an argument-less message. sendFromPage(name) just forwards to it. The message overload now takes a const reference to the ref pointer, which saves a refcount bump. Sending still asserts SendProcessMessage to PID_BROWSER and then runs platform::RunUntilIdle. I considered a variadic helper that takes the arguments directly, but the argument types vary. Handing back the message and letting the test fill its argument list stays simpler.

Behaviour for name-only sends does not change. Tests should check that a handler given wrong argument types gives no answer. A fitting message should produce the expected answer after the thread hop.